Each source file is loaded as one string per line, so a large project keeps many small allocations and copies of its text alive for the whole load. The load should hold each file's text in a single buffer, with lines referred to inside it. The usage reader and the other line consumers must work on that form without behaving any differently.

Today this header declares its own SourceText, which owns a std::vector<std::string> of lines plus a codeStart. UseReader::Read and ReadLines also take the lines as a const vector of strings. The file reader now gets a SourceText of its own, built on platform::TextLines with one buffer, and the helpers CodeOffset, VbName, HeaderEndLine and ForEachCallWord move to platform::LineView. So I delete the local SourceText and include engine/source.h and platform/fileio.h here instead of keeping two classes with the same name. Read and ReadLines switch to LineView as well. I take a view rather than the owning type so that callers, and tests that still build lines from strings, can pass whatever they hold without copying.

The body of ReadLines probably needs only small edits: code that binds a line to const std::string& should bind it to string_view, as in HeaderEndLine. Each line keeps its own ending in the buffer, so I still need to check whether ReadLines trims CR LF itself or relies on the view to do that. A test should read a CR LF file through ReadSource and through the string constructor and get the same name uses, at the same line indices, from codeStart on.